The photo frame's keyboard commands follow the character a key types rather than the key itself. On a German layout, Shift+0 types "=" and no longer resets the angle, and the key beside 0 types a sharp s instead of acting as minus. Commands should be tied to the physical key, whatever the layout or Shift level.

Closing is also unreliable. Alt+F4 is detected from the Alt state at the moment the close is handled, which can differ from when the request was made. Alt+F4 should do nothing, and any other close request should end the program in order.

Right now the frame chooses a key command from the key the toolkit reports, together with the modifiers. That key is whatever symbol the layout produces after Shift has been applied. A US keyboard works. On a German one, Shift+0 arrives as "=", the "+" key with Shift arrives as "*", and the key in the place of "-" arrives as ß. The close path has its own problem. It asks for the Alt state only once the close event is being handled. The window manager sends WM_DELETE_WINDOW some time after the key press, so by then Alt may already be up, or it may be down for an unrelated reason.

For keys on X11 I want the key's position and its unshifted symbol. The native scan code of a key event is the X key code. I ask the server for that key's row in the core keyboard mapping. Its columns run level 0 and level 1 of the first group, then the same for the second group. I take the group from bits 13 and 14 of the native modifiers. If the group is beyond the second, or the mapping has too few columns, I fall back to column 0. If the chosen column is empty, I fall back to the first keysym. Num Lock needs one special case: the keypad is labelled with its second symbol, so when Mod2 is set and that symbol is a keypad keysym, I use it. Qt's own virtual key would not help, because Shift is already applied to it. The cost is one round trip per key press, which is fine for a frame that gets few keys. A scan code of 0 probably means a synthetic event or a non-X platform, so in that case I keep the existing path through the Qt key and modifiers.

For closing, I need the Alt state as it was when the request was made. I install a native event filter that sees every event on the connection before the toolkit does. XKB state-notify events arrive whether or not one of our windows has the focus, and, as I understand it, the toolkit has already asked for them. From their base modifiers I read Mod1. Each change goes into an AltTimeline, recorded with the server time and the local clock. The WM_DELETE_WINDOW client message carries its own time stamp in data32[1], and I keep that. The question then becomes whether Alt was held at that time stamp. The timeline's AltHeldAt has to cope with a time stamp of 0 or an old one, which I probably need to check.

There are several edge cases. With no X11 connection, on Wayland for instance, the watch installs nothing. If XKB is missing, the event code stays 0 and only close messages are tracked. The destructor checks that qApp still exists. The XKB header uses "explicit" as a field name, so I have to rename it around the include. I also move the native-interface lookup into a helper that KeepOffTaskbar shares with the new code.

Other files change as well. The form gets a watch member. Its closeEvent ignores the event unless ProgramEnding lets the program's end through, and calls the Close command unless Alt was held. The key handler passes the frame key to ActionForKey. The input code needs the functions that map X11 and Qt keys to a frame key, and the timeline itself.

The tests should feed native X key codes with their level-0 keysyms and modifiers, and check the resulting action. On a US layout, 0 resets and Shift+9 does nothing. On a German layout, Shift+0 still resets, + zooms, Shift with + rotates, and ß zooms out. The dead ^ key should still toggle rotation.